Deleting a node now leaves its plug-in object on an undo queue, as Maya does, rather than destroying it. Unloading a plug-in must refuse while such deleted nodes of its types are queued, and tell the user to run flushUndo first. Forced in-process removal must also clear them. Otherwise the library could be closed under live objects.

Scene::deleteNode no longer destroys the user node. It marks the node dead, clears its plugs and pushes it onto undoQueue_, where the MPxNode lives on until flushUndo or a new scene. PluginManager::unload refuses while live nodes of the plug-in's types exist but not while deleted ones are queued, so today it would unload the library while queued objects still need its code, for their destructors at least. I add a check after the live-node check: if any queued node's type has pluginName equal to name, refuse with a message that names the flushUndo command. I do not flush silently, because Maya refuses in this case and the user should decide.

removeInProcess deletes every node of the plug-in, and each one lands on the queue. So it must call scene.flushUndo(name) before dropRegistrations, while the types and the code still exist. Tests should show that unload fails after a delete and succeeds after flushUndo, and that in-process removal leaves the queue free of the plug-in's nodes.